When the operator clicks one of the encoder command buttons (Multiturn 0, Singleturn 0, factory reset, reset persistent status, start self-calibration), the focus leaves the button while the command runs and lands on the "Partial arc (deg)" spin box with its text selected. A stray key typed during the run then overwrites the arc value. When the command ends, the focus should be back on the clicked button. No spin box should take the focus meanwhile. If the operator moves the focus somewhere else during the run, it should stay there.

Right now disableCommandButtons records each command button's enabled state and then disables all five buttons in a loop. restoreCommandButtons re-enables them from m_commandButtonStates and does nothing with the focus. Qt moves the focus off a focused widget when that widget is disabled, along the tab order to the next enabled control. In this window that is the self-calibration arc spin box, with its contents selected, so typing "200" during a sequence replaces 360. After the run the button is enabled again but no longer has the focus.

The fix belongs in these two functions, because every command already goes through them. Before disabling, I check whether focusWidget() is one of the five buttons. If it is, I remember it in a new member and give the focus to the form itself; no key changes anything there. I considered changing the tab order or setting a focus policy on the spin box, but both would hide the symptom for this one control only and change keyboard navigation. Parking the focus on the window works whatever the layout is. The button list becomes a plain initializer_list so std::find can search it, and I include algorithm for that.

On restore I give the focus back only if it is still on the form or on nothing. That way a click the operator made during the run, for example into the timeout spin box, is respected. I also require the remembered button to be enabled and visible, since its restored state may be disabled or an identification mid-run may have hidden it. The member is cleared in both functions so a stale pointer never survives into the next command. The header needs the new member declared.

The test should use real mouse clicks so the press gives the button the focus, as on screen. It clicks every command button, looks at the focus part-way through (Multiturn 0 has no pause to look into), checks it is not a QAbstractSpinBox, and types keys there. Afterwards the clicked button must have the focus and the arc must still read 360. A final case clicks the timeout box during a self-calibration run and expects the focus to stay there.